In the satellite grid, if a user clicks a field's box and then scrolls it out of view, the box loses keyboard focus and the scroll area jumps back. The focused box should keep the keyboard, and the view should stay where the user scrolled it.

At present ShowInView shows a field only if it is shown and its cell intersects the view from InView. Everything else goes to ShowField hidden. When the user scrolls away from the box that has focus, that box gets hidden. Qt then moves focus to another widget, and the scroll area scrolls to make the new focus holder visible. That scroll undoes the user's scroll.

I want to exempt the focused box from the hide. I get it from QApplication::focusWidget(), check that its parent is the grid, and read its kFieldProperty to get its field index. Any field whose index matches stays shown, as long as shown_ still allows it. A box hidden by its shown_ flag can still go away. Trying to fix the scroll position after focus has moved would fight Qt, so I avoid that. The test's CheckOnScreen needs to accept a visible box that has focus. A new test should click the first box, scroll to the maximum, and check that the value holds and focus stays on that box.